The resource store still takes service references and holds them until the manager goes, but every service is now released with its own shell before the store is torn down. The store should keep only module libraries. Tear-down must still log the same four progress lines, "release service begin", "release service end", "release plugin begin" and "release plugin end", because log tooling matches on them.

Today ServiceResourceStoreImpl::AddService appends a shared_ptr<void> to services_ under the mutex. The destructor takes the mutex, logs "release service begin", resets and clears those references in the order they were added, and logs "release service end". It then logs "release plugin begin" and frees each library in libraries_. Running services first was deliberate, because their code lives in the libraries freed after them. Now every service goes with its shell before the store, so the list holds nothing that matters by then. I am dropping AddService and services_ and keeping only the module side (AddModule, FindModule). I am not keeping an empty AddService as a no-op, since a method that quietly drops references would mislead callers. The four log lines stay, with the service pair now directly adjacent, and the comments on the mutex and the tear-down order need rewording to match.

Elsewhere, the interface and the TestStore fake lose their AddService and services_. GetServiceMgrWithRef, along with the comment in ForgetServiceMgr that refers to it, looks like it goes away too. Any remaining callers of AddService still need a look. The tear-down test should stop registering logging services. It should pin down that the two service lines appear back to back, and that every library unload falls between "release plugin begin" and "release plugin end" when libraries actually unload.